A query's rowsAffected() returns -1 before anything runs and after any statement that is not INSERT, UPDATE, DELETE or MERGE. That sentinel surprises callers that simply show or add up changed-row counts. It should report 0 whenever no DML statement changed rows, and stay consistent across the drivers now that an Oracle client driver sits beside the embedded engine.

The query class keeps m_rowsAffected and starts it at -1. Its comment promises -1 after any statement that is not DML. That value probably comes from the cursor's rowsAffected(), whose default in the driver interface also returns -1. The embedded cursor passes the engine's raw count straight through. A caller that prints "n rows" or sums counts has to special-case the negative number, and the Oracle driver would have to invent a -1 of its own. I am switching the whole contract to 0 for non-DML. That means the query's initial value, its comment, the interface default, and a qMax clamp in the embedded cursor so an engine -1 never leaks out.

I prefer this over keeping -1 and documenting it harder. Zero is what an Oracle client reports for such statements anyway. The query's own change is small: the member starts at 0 and the comment says 0 for other statements. Where open() and execSql() copy the cursor's count still needs a look, so that a reset never brings -1 back. A test should run an UPDATE matching known rows and expect that exact count. It should then run a CREATE TABLE on the same query and expect exactly 0.